The folder tree in the new-catalog dialog starts at the file system root. Home and the removable drives are branches deep inside it, so users have to dig for the usual places, and a mounted disc shows only as a raw folder under /media or /mnt with no volume label. The tree should instead begin with Home, opened and in view, then each drive or disc mounted for the user under its volume label, then the whole file system. Choosing a folder that lies on a mounted disc should highlight it under that disc's entry, not under the file system entry.

Right now the dialog builds a `QFileSystemModel` rooted at `QDir::rootPath()`. It shows hidden folders, does not watch for changes, takes its icons from a static `FolderIcons`, and hides every column but the first. To make the tree usable it expands the ancestors of `/media`, `/mnt`, `/run/media/$USER` and `/media/$USER` when they exist, then expands down to home and scrolls there. The result is one deep tree with everything open along several paths. Drives appear under their mount folder name, and nothing uses the mount table the dialog already has through `m_services`.

The cause is structural. `QFileSystemModel` has a single root, so home and the drives can never sit side by side as top-level entries. Re-rooting at home would hide the drives, and keeping `/` as the root is what we have now. So I am replacing it with a `PlacesModel` that takes a list of named places, each a label and a path, and shows the folders under each one. The header swaps its forward declaration and the member type to match. The static `FolderIcons` stays for the program's life and goes to the new model by reference. Its comment changes because the concern is now an earlier dialog's model asking for icons, not a background thread.

To build the list, a helper reads the mount table. Home goes first, as the cleaned home path. After it come mounts under `/media/`, `/run/media/` or `/mnt/`, plus any mount that `isOpticalMount` accepts, so a disc mounted somewhere unusual still shows up. "File System" at `/` comes last. A mount at `/` itself is skipped, as is a mount point that is not a directory, which covers stale entries. The label is the volume label when it is set, otherwise the mount folder's name. Because home is row 0, expanding and scrolling to `index(0, 0)` replaces the whole ancestor-walking loop.

The constructor now calls `mountsOf`, and later code probably calls it again for cataloging. Today `mountsOf` recreates the owned `SystemMountTable` on every call where `services.mounts` is not set, which destroys the table an earlier caller may still hold a reference to. I am changing it to create the table only when `own` is still empty.

Paths can overlap. A folder on a disc also lies under "File System", and a drive could sit inside home. `selectFolder` and `selectedPath` have to pick the place whose path holds the folder most closely, which probably means the longest matching prefix. I still need to check how `PlacesModel` resolves a path to an index so the disc wins over `/`.

The test should use a `FakeMountTable` with a root mount and an iso9660 entry labelled "HOLIDAY" on a temporary directory. That directory is not under `/media`, so the entry is accepted only as an optical mount. The test should check that the top-level rows read Home, HOLIDAY, File System in that order and that Home is expanded. It should also check that selecting the disc's path makes row 1 current and that `selectedPath` returns that same path.